Two places write a date or amount column's usual text: Resultset::text and textOf. Each one repeats the same branching on Date and Numeric, and each sizes its own buffer and handles the "not the usual form" case separately. They should give identical text by construction, from one shared rule, so the two cannot drift apart when the date or currency formatting changes.

Right now dateText returns a bool and leaves the caller to know it wrote kDateText characters. currencyText returns the length it wrote, or 0. Because the two signatures differ, both Resultset::text and textOf spell out the dispatch by hand. Resultset::text sizes its buffer as std::max of the two constants. textOf has a switch with a Numeric case and a Date case, each with its own static_assert on its 32-byte buffer. I want one inline helper in the detail layer, next to the formatters, that takes the Conv and returns the length written, 0 when nothing is written. To make it uniform, dateText returns kDateText or 0 rather than a bool. Its only callers are probably the two places I'm rewriting, but I still need to search for others that test it as a bool. A nonzero size_t still converts to true, so such callers would not break.

The constant for the largest size moves into the header as a constexpr std::max. That means the header needs <algorithm>, and the result-set file no longer uses it. In textOf the helper runs before the switch, so the Numeric and Date cases go away and the other conversions fall through unchanged. A single static_assert checks the buffer against the combined size. NULL, empty text and malformed values still return 0 and go on to the existing fallback paths. Tests should check that text() and textOf agree for valid dates, invalid dates such as Feb 30, and numerics at the currency width limit.